The project's headers all sit in one flat include space, and helpers such as twipsRect live in the global namespace. Sources and tests should name their headers by area (selector, editor, core, widgets, tests) and qualify shared helpers. That way origins are clear and names cannot collide as the code grows.

This selector test now includes form1.h, geometry.h, modalanswerer.h and windowtest.h by bare name. That only works because every directory is on the include path. It also calls twipsRect unqualified, which relies on the geometry helpers being global. The project is moving its headers into area folders and putting the widget helpers in a widgets namespace. The level logic goes into a level namespace, as with LevelsFolder and RandomSource. Once that happens, this file no longer finds its headers or twipsRect. I could add using-declarations, but spelling out widgets::twipsRect at each call keeps the test consistent with Form1 itself and with the editor panel tests. Those use the same qualified form.

The includes become path-qualified and sorted: selector/form1.h, tests/common/modalanswerer.h, tests/common/windowtest.h, widgets/geometry.h. The expected twips rectangles for Label1, Command3 and Command1 stay exactly as they are. The build's include roots probably need adjusting so these paths resolve. The test still checks that each control has its text and its twips placement, so it should pass unchanged once everything compiles.